The read/write tests for the serial port layer are heavier than they need to be. The read time-out rules live in a parameterized suite with its own fixture class and hand-written helpers. Every case opens the port again. A nearby test polls in a hand-rolled sleep loop. The stalled-write test checks only a 100 ms write time-out and none at all. It never checks that a much longer one is still cut off at the 300 ms bound. I want these tests to be plainer, with each case's leftovers cleared, and I want them to pin that longer write time-out.

Today `ReadWriteTest` defines `SetReadTimeouts` and a `Read` helper that issues one `ReadFile` and trims the buffer to the count returned. A separate `ReadTimeouts` class derives from it with `WithParamInterface<TimeoutCase>`. `INSTANTIATE_TEST_SUITE_P` runs seven named cases through it, each as its own test. Each of those goes through `SetUp`, which calls `Open()`, so every time-out rule costs a fresh open of the pty port. The baud-rate test in the neighbouring file has the same shape, with a parameterized class over three rates.

I'd rather fold the seven read time-out cases into one `TEST_F` on `ReadWriteTest`. It walks a local table, and `SCOPED_TRACE(c.name)` keeps a failure pointing at the case by name. The table keeps the same names, `COMMTIMEOUTS`, waiting text, count, expected bytes and millisecond bounds. The assertions per case are unchanged: `ok`, the bytes, and the elapsed time against `minMs` and `maxMs`. This also drops the `PrintTo` overload and the name lambda, which existed only to make parameter names readable.

Sharing one handle across cases brings one edge case. A case can leave bytes behind. "NoMoreThanTheCount" writes 13 characters and reads 10, so three remain. The next case's time-outs would then see data it never wrote. So each iteration starts with `PurgeComm(handle_, PURGE_RXCLEAR)`, asserted, before setting its time-outs. The baud test needs the same kind of reset. After each rate it sets the line back to 9600, one stop bit and no parity, so no rate inherits the previous one's settings.

I'm removing `SetReadTimeouts` and `Read` from this fixture. Other tests here still call them, for example `AllZeroTimeOutsWaitForTheFullCount`. So they probably have to live in the shared `PtyPortTest` fixture, and I need to check that they exist there with the same signatures. The same goes for `WaitUntil`. In the all-zero test, the sender thread currently sleeps 10 ms up to 500 times waiting for `stop`, then aborts the read with `PURGE_RXABORT`. I want that written as `WaitUntil([&]{ return stop.load(); })`, aborting when it returns false. That only keeps the 5 s abort the test's comment describes if `WaitUntil`'s default limit really is about 5 s. I need to confirm that before relying on it.

The stalled-write test loops over write-total constants of 100 and 0. It expects the write to fail with some but not all of 4 MiB gone, and the time to stay under 2000 ms. The lower bound is `constant ? constant - 1.0 : 299.0`. That says a zero time-out falls back to 300 ms, but it never checks what happens with a time-out longer than that bound. I'm adding 60000 to the loop. The bound becomes 99 for the 100 case and 299 otherwise, since the old expression would demand 59999 ms for the new case. The 2000 ms upper limit then pins the cap itself: a 60 s write time-out must still end within the 300 ms-scale bound, so a stalled line never holds the window. The comment above the test should say "without one or with a longer one".

The tests should therefore pin that each read time-out rule holds on a shared, purged handle, and that each rate reads back exactly from a plain starting line. They should also pin that a zero or very long write time-out both end a stalled write at no less than 299 ms and well under 2 s, with a partial count.